An unpacked copy of the program that is not installed always keeps its settings beside the program. When that folder is under Program Files, or the user has no write permission there, the settings cannot be saved. Such a copy should keep its settings in the user's own folder and start from the settings file that came with it.

Right now LocateSettingsFile uses the file beside the program whenever the program is not installed, or when there is no user folder at all. It never asks whether the user may write that folder. A copy unpacked into Program Files or onto a read-only share therefore points settings at a place where saving fails. I'll add a platform query, MayKeepFilesIn. The POSIX side can rely on access with W_OK|X_OK. On Windows that kind of check says little: ACLs, read-only media and shares all fool a mode check. The only honest test is to create a real file, so I open a hidden temporary file with CREATE_NEW and delete-on-close, named after the process id so parallel runs don't collide. Program Files needs a check of its own, by path, because Wine lets anyone write there while Windows does not. The folder has to match the start of the path case-insensitively, and the character right after it must be a separator, so a sibling such as ".../bi" next to ".../bin" doesn't count as inside. A folder that doesn't exist tells us nothing about rights, so both platforms answer true and the old place stays.

LocateSettingsFile then goes through a new SettingsBesideProgram, which is true only when the program is not installed and that new query says yes. The copy beside the program becomes the fallback source and is never overwritten. Tests should cover three things. Settings go to the user folder with the port read from the shipped copy. The shipped file is left unchanged. A Program Files path that merely shares a prefix with the program folder does not trigger the redirect.